Runs that write a GeoTIFF raster (.tif or .tiff) should get the same output protection as the vector results: an existing raster that this tool wrote may be replaced, but one that another program wrote must not be overwritten without being asked.

Today `IsResultFile`, `ResultDataFiles` and `ForeignContent` all dereference `ResultFormatOf(target)`. That returns nullptr for anything other than .gpkg, .geojson, .fgb or .shp, so a .tif target dereferences a null pointer. `ForeignContent` also opens the file only as a vector and judges it by its layers, which a raster does not have. I don't want to add GTiff to `kFormats`, because that would make `ResultFormatOf` accept a raster as a vector result. Instead I add a separate raster format record, marked as one file, so the data files are just the target itself. A small staging lookup falls back to that record for any target that is not a vector format, so callers must only pass vector or GeoTIFF names.

A raster has no layers to compare, so I identify ours by its TIFFTAG_SOFTWARE metadata. The name it must carry is a shared constant in the header, because the raster writer has to stamp that same value, and I still need to check that it does. Tests should cover three cases: a raster the tool wrote is not foreign; a TIFF with no such tag, or with another value, is reported as "a raster"; and an unreadable file still gets the GDAL message.